A regular-expression search whose pattern has a hex escape with too many digits, such as \x{123456789abcdef}, throws out of the searcher instead of being reported. Such a pattern should simply be flagged as invalid, like any other bad expression, so the search reports it without throwing.

ExpressionRewriter walks the expression and turns each \x escape into a Literal. It does this by collecting the hex digits and converting them with std::stoul. With enough digits the value overflows unsigned long, and std::stoul throws std::out_of_range. That exception escapes TextSearcher construction instead of ending as IsValid() returning false. Nothing in the rewriter bounds the digit count of a \x{...} escape before converting.

Any value with more than 8 hex digits is beyond any code point. For those I copy the escape through untouched with CopyEscape and let PCRE2 reject it, so the error is reported the same way as every other bad pattern. I do not invent my own error path. For 8 digits or fewer I sum the digits by hand with a small HexValue helper. This drops std::stoul completely, and 8 digits fit in char32_t. The test builds a searcher from \x{123456789abcdef} in regex mode and checks that IsValid() is false, with a message saying the error is reported, not thrown.